The simulated AppKit world cannot watch events sent to other applications, and it has no Reduce Motion accessibility setting. Code that tracks the pointer or drags across other apps, or that tones down animation when the user asks, cannot be tested against the simulator. Tests need to be able to install global event monitors, feed them events from other applications, and toggle Reduce Motion. A change to Reduce Motion must post the workspace notification that real code listens for.

Today the world keeps only local monitors in `monitors_`, keyed by tokens from `nextMonitor_`, and `Event::removeMonitor` goes to `removeLocalMonitor`. I want global monitors in a separate map, `globalMonitors_`, because their handler type differs: a global handler returns nothing and cannot rewrite or swallow the event. They draw tokens from the same counter, so one `removeMonitor` can erase the token from both maps and the public `Event::removeMonitor` stays a single call. `dispatchGlobalEvent` takes a snapshot of the tokens under the mutex and then, for each token, looks the monitor up again under the lock. A monitor that is removed mid-dispatch is then skipped. Each handler runs with the lock released, so it may add or remove monitors itself. Each matching monitor gets its own copy of the event, matched by `eventMaskFromType`, and a null event is ignored.

For Reduce Motion I store a flag. `setReduceMotion` posts `kWorkspaceAccessibilityDisplayOptionsDidChangeNotification` on the workspace centre only when the value actually changes, and it posts outside the lock. `Workspace::accessibilityDisplayShouldReduceMotion` reads the flag. `reset()` must clear the global monitors and the flag. Tests should pin down the order of the masks, mask filtering, copies that differ from one monitor to the next, removal through the shared token, and that setting the same value twice posts nothing.